When an earlier send's answer was lost and the chain later shows it did land, a repeat of the same payment is still held with words saying the earlier send "may still land". That is no longer true. The hold should say the earlier send landed. The card for an agent's transfer awaiting approval should say the same. The web page and the TUI should also say the same things when a send or a decision loses its answer with the daemon connection.

Today this header declares only the note text, the "may still land" hold text and held_for_earlier_signature. That function looks for the single "may still land" prefix. The TUI carries its own copy of the "May have landed: the connection to the daemon closed…" sentence, and the web side has no such text at all. I want one shared place for every landing sentence. A daemon hold for a landed earlier send needs its own wording. It should keep the same "Look it up before paying again, or send it anyway." ending so clients read both holds alike.

held_for_earlier_signature has to recognise both prefixes and still allow a client prefix such as "Daemon error: ". If the matching ending is missing, it returns none. For the TUI, I plan to quote the daemon's own text from "Not sent: " onward rather than rebuilding the "may still land" text. Otherwise a landed hold would be described wrongly. I am also adding a card sentence with a landed flag, a settled-send sentence (landed, or did not land with the error) and a decision-not-known sentence. The web calls the lost-send and decision-not-known sentences for Closed, Receive and Send errors on sends, approvals and denials. Tests should pin down the exact strings, the signature extraction for both holds with and without a prefix, and none for unrelated text or an empty signature.